Every invocation of the CLI starts a background thread that listens for Ctrl-C, including `version`, `help`, `--help` and bad-flag runs that never do interruptible work. Those commands should start and finish without it. The watcher should come up only when a command actually begins work that can be interrupted.

Today `Main` builds a cancellable context and constructs a `SignalWatcher` right away, so its thread runs for every invocation, even when the command only prints a version or help text. The real signal of "about to do interruptible work" is a command asking for the context through `Command::Context()`, which resolves to the root's context, or to a static background one when the root has none. So I'll keep a one-shot hook on the root, settable only there, and have `Context()` run it the first time it is asked. Since `Context()` is const, the hook member must be mutable. I'll move the hook out and clear it before calling it, so a second request, or a re-entrant one from inside the hook, does not fire it again.

The watcher then needs a deferred mode, `Watch::Later`, plus a `Start()`. `run` grows a hook parameter that it installs on the root after building it, and `Main` passes a lambda that starts the watcher. `Stop()` still runs unconditionally, so it probably has to tolerate a watcher that never started. That needs a look. Tests should check two things. For `version`, no arguments, `help`, a subcommand's `--help` and an unknown flag, the hook never fires. For working commands such as `boundaries diff`, `update --check` and `boundaries test`, it fires exactly once.